Files saved through the background file writer can be written, but there is no way to delete one through it. A caller that deletes directly can race a queued save that brings the file back. Deleting needs to keep its place in the file's queued order. Readers in this process must see the file as gone at once. A later save must still recreate it.

Today the writer's queue holds one latest Version per path, with bytes and tickets. `queued` hands a pending version to `readFile`, so readers see the last save before it reaches disk. If I unlink outside the writer, a job already being written, or one queued but not yet taken, can land after the unlink and undo it. I'll let a removal be a queued version with no bytes instead. It then supersedes earlier versions exactly like a newer write, and a later write supersedes it. The worker unlinks the name (the link itself, not its target), treats ENOENT as done, and syncs the folder. Any other failure goes to the ticket and is logged, and the file stays.

For readers, `queued` must return false when the latest change is a removal. A new `queuedRemoval` lets `readFile` report Missing instead of falling through to the disk, so its doc comment changes too. The test should cover several things. First, a write held mid-sync followed by a removal, checking that the file ends up gone. Second, the same case with a further write, checking that it ends up "new". Third, that `queuedRemoval` clears after `flush` and that no temporaries are left. Fourth, that removing a missing file waits successfully.